Every program that opens the main window (the application itself, the screenshot tool, the settings probe and the test fixture) builds the same platform objects by hand: settings store, port map, serial control, clock and event pump. Form1 now also needs a receive-side timer, so each caller would need yet another edit. Building the window's platform should be done in one shared place.

Today the settings probe's main creates a SettingsStore, a PortMap over it, an MSComm over the port map, a SteadyClock and a QtEventPump. It then passes them with the recording dialogs and the program folder as a Form1::Platform aggregate. Form1::Platform is gaining a Timer for the receive side's quiet time. Copying that addition into four callers invites drift, and the construction order matters: the port map depends on the settings, and the serial control on the port map. So I am moving ownership into a shell-level PlatformObjects. Its constructor takes an optional settings file path. forWindow(dialogs, folder) hands back a Platform, and a third argument lets the fixture substitute FakeComm.

For the probe, dialogs stay with the caller because tools differ: recording dialogs here, widget dialogs in the app. The probe still prints the settings file name, now through platform.settings, so that member must stay public. The probe's platform includes should all go. A test should check that the probe still prints the same "file:" line and message boxes. It should also check that the fixture's serial() still reaches the real MSComm.